Dotted and dashed pens draw far coarser patterns than users expect: dots come out as long three-pixel blobs and dashes as very long strokes with few breaks, so styled lines read almost solid. The styled pens should produce the fine, familiar rhythms of conventional dot and dash lines.

Right now thinLine walks a per-style on/off table: kDash is 18 on and 6 off, kDot is 3 and 3, and the dash-dot variants are built from 9s and 3s or 6s. With periods that long, a short line only gets a handful of breaks, and dots are as long as their gaps. I'll shrink the tables to a short dash (6 on, 3 off), a single-pixel dot with a two-pixel gap, and dash-dot and dash-dot-dot built from those same pieces. I'm only changing the data, not the stepping logic, because the period and pattern length are derived from the chosen table.

The tests in DottedAndDashedPensLeaveGaps need to follow. On the 100-pixel run where the solid pen fills all 100, dots now repeat every 3 pixels and dashes every 9, so I can demand at least 20 dot gaps and 5 dash gaps. Dashes stay two-thirds on while dots are one-third, so dashOn > dotOn still holds. For the rectangle outline, probably drawn with the dotted pen, only about a third of the ring is lit now, so requiring more than ring/3 is too tight; I'll relax it to ring/4 while keeping the interior-empty and below-full-ring checks.